When the system refuses to take a programmer's lock, the tools treat that programmer as one that could not be opened. They skip it and may go on to the next programmer in the list, which can sit on another board. The user gets a "could not be opened" explanation instead of the real cause. That is misleading, and on a bench with several programmers it can quietly hand the user the wrong one. The refused programmer should instead be reported as refused, with the system's own reason. This should hold in the listing (where it counts as a failure), in selection and claiming, and in the GUI status line. Waiting should only happen for a programmer another program holds.

Today HidFindDevice in the transport treats a failed lock (LockOutcome::kFailed) as a failed open. It closes the candidate, stores the lock's reason in open_failure_ and continues to the next device. In this file, ForEachProgrammer then sees kLinkNotFound with a non-empty OpenFailure(), so ListProgrammers reports it like a missing udev rule. ClaimProgrammer sees no kLinkInUse and returns std::nullopt, as if nothing stood in the way. Only the in-use case has its own path: the Answer carries a LockHolder, and the texts are built either inline in the listing or through ProgrammerInUseText.

I want the transport to stop at a refused lock, just as it stops at one held by another program. It should return a new status, kLinkNotLocked, and fill one ProgrammerRefusal record (path, holder, reason) in place of InUsePath/InUseHolder. Here that means Answer keeps a ProgrammerRefusal taken from transport.Refusal(). All wording goes through a single RefusalText, so the command line, its listing and the GUI status bar say the same thing. I'd rather have one status and one record than keep separate in-use fields and add parallel not-locked fields. Every caller would otherwise have to branch twice, and the old inline Russian/English strings in the listing would drift from the other front ends.

Some distinctions matter. In ListProgrammers the line already starts with the path, so I pass the refusal with an empty path to avoid repeating it. A refused lock is pushed onto failures; in use stays harmless, as before. In ClaimProgrammer, in_use is set only for kLinkInUse. A refused lock therefore produces a refusal text right away and never enters the retry-until-timeout wait, since waiting will not change the system's answer. SelectProgrammer still only remembers the first in-use interface for its message. A not-locked answer there simply isn't chosen, and the claim path still needs a look to confirm the user sees why. LinkStatusText and the GUI's ConnectionWatch have to route both statuses through RefusalText. The watch should log a not-locked reason once, because the status bar may clip it.

Tests should pin down several things. A refused lock no longer falls through to the next interface. The listing prints "path  The programmer could not be locked for this program: <reason>" and counts it as a failure, while an in-use line does not count. ClaimProgrammer refuses immediately on kLinkNotLocked but still waits on kLinkInUse. The selection's in-use message still includes the path and the holder.